Everything about the seven parameters (Attack, Sustain, Speed, Focus, Output, Mix, Clip) is written out several times over. There are the ID constants, the layout table, the set's seven named members, the rounding in the engine-settings read, the pairing of IDs with values for the link, and the defaults that Auto's proposal fills in. Changing or adding a parameter means editing all of these by hand, and they can silently fall out of step. The parameter code should take each parameter's facts from one place. IDs, host order, host texts and engine settings must stay exactly as they are, since saved states and the link depend on them.

Right now this file keeps its own local `descriptions` table with ID, name, range, step, default, unit and text function. `creer` picks the parameter type by comparing the ID pointer against `focus` and `clip`. `Parametre` looks its range and default up by `strcmp` in that table, and `JeuParametres` holds seven named members. `lireReglages` rounds each one by hand: `std::round` for the percentages, tenths for the output, and a NaN check plus clamp for focus. `valeursDe` lists the seven pairs literally. The header repeats the IDs and the order, and Auto's `proposer` writes the output, mix and clip defaults by hand. None of these copies checks any other.

The cause is that there is no single description of a parameter that the rest of the code can loop over. I am putting one in a catalogue: an ordered array of entries, each with a `Cle` key, ID, name, kind (`Genre`), range, default, unit, text function, choice names and its own `arrondir`. The header then derives both the named ID constants and `ordre` from it, so the strings themselves do not move. I prefer this to keeping named members and adding a table beside them, because that would be one more copy to keep in line. A dispatch on `Genre` in `creer` also reads better than comparing pointers.

With that in place, `creer` builds a choice parameter from the entry's choice names, a bool from the switch kind, and a float for the rest. The text function now probably returns a standard string, so the lambda wraps it in `juce::String`, and the text helpers leave this file. `Parametre` takes a `Cle`, holds a reference to its entry, and fills range and default in its initialiser list. That only works if `entree`, `id`, `objet`, `valeurBrute`, `plage` and `defaut` are declared in that order in the struct, so I need to check the declaration. `JeuParametres` becomes an array built through an index sequence over `cles`, and `trouver` simply walks it.

The read into `ReglagesMoteur` goes through `reglerValeur`, and the read out of it through `valeurDe`, one switch each over `Cle`, with `arrondir` taken from the entry. The edge cases are the ones the old code handled inline. Focus has to stay NaN-safe and clamped before the integer conversion, and `reglerValeur` applies focus's `arrondir` again so a caller such as `proposer` cannot write a raw float. I also must not change the rounding mode by accident. The old read used `std::round`, half away from zero, except `nearbyint` for focus, while the host texts used `llrint`, half to even. The catalogue's `arrondir` has to match the old read for each entry, or a value sitting on a half step would read differently.

`valeursDe` now writes at index `(size_t) e.cle`. That assumes the catalogue is in `Cle` order and that `Cle` values run from zero to `nbParametres` minus one, which the catalogue should assert. Elsewhere, Auto's `proposer` can start from the catalogue defaults through `reglerValeur` and then set its four class values, with `Focus::low` replacing the magic 1. Callers of `texteEntier` that build a `juce::String` need a conversion. Any other code that built `Parametre` from a `const char*` still needs a look.

Tests should pin the contract. The layout must give the same IDs, names, types, ranges, steps and defaults in the same order as before. `ordre` and `valeursDe` must agree index by index. `lireReglages` should be fed edge inputs: half steps on percentages and output, a NaN and out-of-range values on focus, and clip at exactly 0.5. `trouver` must return null for an unknown ID, and a tree lacking an ID must still fall back to the catalogue default.